The GL device is starting to hold draws back and send them to GL together, with a per-draw matrix ring read by draw number. Any GL state change or write to a texture, buffer or target that a held draw reads will break this: the draw would run with the wrong state or data. Held draws need to reach GL before anything they depend on changes, so frames still render correctly.

The state cache already filters redundant binds and toggles, and the device is gaining a flush callback plus a pending flag on the cache. The cache's own setters cover state that goes through them. This file touches GL directly in several places, though. GlTexture::Bind calls glGenTextures, sets pixel storage and uploads texels. The GlTexture destructor deletes the texture. GlBufferObject::Bind allocates from the arena or uploads bytes when the version differs or no id exists yet, and Delete frees the arena slot or deletes the buffer. Any of these can change an object a held draw still reads. So can the first bind of a fresh id. If the draws stay queued, they would sample the new texels or vertices.

So before each of those direct GL touches I call the cache's Changing(), which flushes only when draws are pending. I call it only on the paths that really modify something: the generate path, the upload path when m_Uploaded differs from m_Version, and in buffer Bind only when uploaded != version or !id. Plain re-binds of already-current objects keep batching, and BindTexture inside the cache already covers unit changes. Deletion runs only while the link is alive. A test should queue a draw, rewrite a texture or buffer it uses, draw again, and check that the first draw shows the old contents.